The thread-safe simulation wrapper only reports metrics for the single robot. A swarm run's other robots cannot be counted, measured or summarised through it. Callers such as a UI should be able to get the swarm's size, any robot's run metrics and the swarm's overall state.

Simulation wraps a SimulationCore behind a mutex. Each accessor, such as GetMetrics, takes a std::lock_guard on mutex and forwards to core. The core now keeps per-robot measures. Robot 0's stay in metrics, and the others are held in a swarm metrics store. The core also exposes SwarmSize, RobotMetrics(index) and GetSwarmState, but the wrapper offers none of them. So I add three matching methods that follow the same pattern: lock, then forward. RobotMetrics converts the core's Fen::RunMetrics reference with Metrics::Of, as GetMetrics probably does, so no reference into the core escapes the lock.

Edge case: an index at or beyond SwarmSize throws std::out_of_range from the core. I let it propagate and note it in the header declaration. The lock_guard still releases during unwinding. A test should cover three things. RobotMetrics(0) should match GetMetrics. An out-of-range index should throw. SwarmSize should report the world's swarm count.